The `_set_scan_options` test hook only switches the vectorised token search on or off. Off gives the plain loops. On gives whatever the processor has best, which on an AVX2 machine is always the AVX2 path. That leaves the SSE2 search loops untested on any modern x86 machine, so a fault there would go unnoticed. Tests need to pick the search loops explicitly, best, SSE2 only, or plain, as strings passed to `_set_scan_options`. Each path can then be checked against the plain result, while `stop_early` behaves as before.

Right now `ScanOptions` holds two bools. `set_scan_options` maps `vectorised` to either `best_kernels()` or `kPlain`. `best_kernels()` on x86 returns `kAvx2` whenever the CPU supports it and `kSse2` otherwise, so `kSse2` can't be reached on AVX2 hardware. The hook `scan_options_hook` converts both arguments with `py::to_bool`, and the docstring describes `vectorised`.

I'll swap the bool for a three-valued `SearchLoops` enum (Best, Sse2, Plain). I'll also turn `best_kernels()` into `kernels_for(loops)`: Plain returns `kPlain`, and only Best may return `kAvx2`. Off x86, Sse2 falls back to `kPlain`, so the hook works on every platform without raising. I prefer an enum to a second bool such as "allow_avx2", because two bools would permit a meaningless combination like plain plus AVX2 allowed. The initial `g_kernels` keeps using the Best choice, so default behaviour doesn't change.

In the hook, the first argument becomes a string matched against "best", "sse2" and "plain". Anything else raises ValueError with a message naming the three choices. The keyword name changes from `vectorised` to `loops`, which breaks any Python test still passing `vectorised=`, so those callers need updating; I'll search for them. The docstring needs rewriting too. Tests should run the same scans under all three settings and compare results. They should also check that a bad string, and probably a non-string, is rejected.